When exporting a movie as H.265, the quality slider has no effect. The encoder quality for HEVC does not follow the slider percentage as it does for H.264, so every export gets the same fixed quality. H.265 exports should respond to the slider the way H.264 exports do, with the same middle default and never leaving the encoder's valid range.

Today `PlayBackModel::EncoderQuality` maps the slider percent to an encoder value only for H.264 (through the `crf` table), MotionJpeg, Mpeg4 and Ffv1. `MovieCodec::Hevc` has no case of its own, so it probably falls through to whatever fixed value the function gives for unhandled codecs. That is why moving the slider changes nothing for H.265. x264 and x265 use the same constant-rate-factor scale, so I don't need a separate HEVC table. I only have to add `Hevc` as a fall-through label next to `H264` so that it uses `interpolate(crf, percent)`, with a short comment saying why. A separate table would just duplicate `crf` and could drift away from it later.

The test needs to pin two things. First, HEVC at `kDefaultQuality` gives 18 and at 100 gives 10, exactly matching H.264, so a regression back to a fixed default shows up. Second, HEVC joins the `ranges` sweep with bounds 1 to 51. The sweep walks percentages from -5 to 120, well past both ends of the slider, and keeps a running `previous` value. That probably checks that the result stays clamped inside the range and never gets worse as the slider rises. I'll add a comment in the test explaining that H.265 follows the slider as H.264 does.